Every step the rows send falls exactly on its straight tick, so the sequencer cannot shuffle. Users want swing that can be switched on with a `swing` option in the configuration. It should come with a fader, left of MIDI CHANNEL, that sets how late the middle of each pair of steps falls, where 50 % means straight. Notes and controller steps should move while MIDI clock out stays straight, so that slaved gear keeps time. A change on the fader should not bend a pair already under way. Stopping should drop any step still waiting to go out.

Today `handle_tick` sends each controller step, Note Off and Note On through `send_midi` at the tick where the row is due. `next_byte_deadline` only looks ahead to ticks whose rate sends something. Nothing can hold a byte back to a moment between ticks. Clock out is sent from the same tick loop, so whatever moves the steps must not touch the `TimingClock` bytes.

I will not shift steps by whole ticks. At 54 % the middle step of a pair moves by only part of a tick, so tick rounding would flatten the fader into a few coarse settings. Instead I will treat swing as a warp of time within a pair of 24 ticks. A moment at tick t is played `swing_delay_units` later than its straight tick, counted in timer units, rounded up, and scaled by the tick period of the current tempo. The delay should be zero at the pair's start and end, largest at tick 12, and probably symmetric about it. At 75 %, tick 12 lands on tick 18's moment. Steps the warp holds back go into a waiting store, and `Sequencer::pass` sends them once `clockNow` reaches them. `next_byte_deadline` must also wake for the earliest waiting byte, or save-power sleep would overshoot it. `handle_tick` hands its bytes to the swing object instead of `send_midi`, and `place_swung` fixes where each tick's moment lands.

There are several edge cases. A fader move in the middle of a pair must take effect only from the next pair, or a pair could be stretched one way and shrunk the other. `all_notes_off` has to drop waiting bytes, so that no Note On arrives after the stop sweep. Clock out must stay on the straight grid. A follower has no tempo of its own, so its swung steps have to be placed from the master's clocks. That follower test checks 50, 54, 62 and 75 % against clocks 10 ms apart.

The config reader needs a `swing` switch, and `run_kalverosin` copies it to `swing.on`. The panel layout needs places for the label, fader and display. `draw_first_picture` and `draw_frame` should draw and refresh the fader.

The tests should pin the warp as numbers. For 50, 54, 62 and 75 % at 120 BPM, the delays at ticks 3, 9, 12, 15, 21 and 24 are all zero at 50 % and zero at tick 24. A play test with a stubbed clock should then show several things. Clocks for ticks 2 to 16 go out while the step of tick 12 waits. Nothing goes one nanosecond before its moment, and the full step goes exactly at it. A fader drop to 50 and back to 75 leaves the steps of ticks 24 and 36 straight, because their pair began at 50 %. The step of tick 48 is straight and the step of tick 60 waits. After a stop, even far later, no further Note On comes, and the last byte is the sweep's zero.